The command-line tool speaks English, while the people who run and schedule it work in Russian, as the rest of the application does. The top-level usage text and the errors for a missing or unknown command should be in Russian. A wrong command should also get a short error with a pointer to the help, not the whole usage dumped to standard error. This matters because scheduled jobs collect standard error.

Today `main` prints the English `Usage` string when asked for help. When no command is given or the command is unknown, it writes "no command given" or "unknown command '%1'" to `errors`, then a blank line, then the full `Usage` again, and returns 2. The subcommands are being translated at the same time, with their usage texts in Russian, so the top level has to match. I'll translate the `Usage` command list the same way the subcommand texts word things: "табель" for the hours sheet, "записи смен" for the production records, "старый источник данных ODBC" for the legacy source. I'll use «» quotes around the command name in the error, the same as the subcommands now quote bad values.

For the error path, repeating the whole usage in a scheduled job's log adds noise. A one-line hint, "Справка: piecework-cli --help", says the same thing in less space. The exit code stays 2, and `--help` still prints `Usage` to stdout and returns 0. The strings are UTF-8 Cyrillic. `QStringLiteral` handles its own, but the `Usage` char array goes through `QTextStream`. It is worth checking that this stream decodes and encodes UTF-8, and probably the source encoding too. A test should pin down three things: `--help` returns 0 with the Russian header, an empty command returns 2 with "не указана команда", and an unknown command returns 2 with the quoted name and the help hint but without the full usage.